If I analyse one MP3, then type a different path into the source box and press Split without pressing Enter, the split uses the fields from the old analysis. The split time gets checked against the wrong file. Split should first analyse the file the box currently names, just as Enter would.

Right now cmdSplit_Click only asks focusCheck_ whether the command may act and then calls SplitFile. Analysis runs only on Enter in txtMP3 or when a file is chosen through AnalyseChosenFile. So if the text is edited after an analysis, info_ and the form fields still describe the earlier file. The split time limits are then judged by the wrong duration. I'll record the source text whose analysis the fields show. To do that I'll route every analysis through one Analyse helper, which keeps the path only when AnalyseSourceFile reports FramesFound and otherwise clears it.

Split will analyse first when the text differs from that recorded path and OrdinaryFileExists says it names a file. If that analysis finds no frames, Split stops. A name that is no file is still left to the split's own checks, so their messages stay the same. Checking the text is simpler than tracking edits.

The test sets up a split on cbr128.mp3 with an 8-second cut and then types over the path with a longer song. It pins that no message appears, that the fields describe the new file, that the log ends with the completion text, and that longer2.mp3 is written.